The solver's thread settings live in process-wide state. The choice of one, two or automatic threads is global, and so is the per-step "keep to one thread" decision. Because of that, two simulations in one process cannot use different thread choices. Tests also have to set and reset global state around every case, and a chooser has to undo its setting when it is destroyed. I want the thread choice and the per-step one-thread decision to travel with each step's solver options, and I want the run loop to accept a thread choice from its caller. The numbers must stay bit-identical whichever way a step runs.

Today a namespace-level `threadsInUse` and `stepOnOneThread` decide whether a step splits its rows over two threads. `SetSolverThreads` writes the first and clears the second. `SetStepOnOneThread` writes the second. `WorthTwoThreads(m)` reads both, and `ForRowHalves` asks it before running rows beside the helper. `ThreadChooser::beforeStep` reads `SolverThreadsInUse()` and pushes its decision through `SetStepOnOneThread`. Its destructor resets the flag so that whatever runs next can share again, which is also why copying it is deleted. The run loop builds one `SolverOptions` for the whole run, but that object carries nothing about threads.

This is hidden coupling. Any step anywhere in the process sees whatever the last caller set. The test fixture for the fast solver has to call `SetSolverThreads` in `SetUp` and restore `Auto` in `TearDown`, and it keeps a separate `caseLanes` global beside it. The chooser test has to remember to reset the mode at the end. If a test forgets, its neighbours inherit the wrong threads.

The plan is to make threads a field of the options. `SolverThreads` moves into the options header as `threads`, defaulting to `Auto`, along with a `stepOnOneThread` flag that defaults to false. `WorthTwoThreads` takes the options and switches on `options.threads`. Under `Auto` it returns true only when the flag is clear and the mesh is `LargeEnoughForTwoThreads`. `ForRowHalves` and every phase that calls it gain an options parameter: `CorrectVelocity`, `PreparePressureEquation`, and probably other phases that still need a look. `ThreadChooser::beforeStep` takes the mode and returns the one-thread decision instead of setting it. With no global left to reset, the destructor and the deleted copy operations go. `RunTimeSteps` gains a `SolverThreads` argument, defaulting to `Auto`, and stores it in `options.threads`. I rename its chooser local from `threads` to `chooser` so the name is free for the argument. Before each step it sets `options.stepOnOneThread` from the chooser. I could have kept a global and only scoped it with RAII, but that still shares state across threads and simulations. Options already flow into `AdvanceTimeStep`, so they are the natural carrier.

Edge cases: when the mode is not `Auto`, or the mesh is too small, `beforeStep` marks itself inactive and returns false. `WorthTwoThreads` then ignores the flag anyway for the fixed modes. `Always` and `Two` must still force two threads regardless of the chooser. A default-constructed options object has to behave as the old default did: `Auto`, with sharing allowed.

For the tests, the fixture keeps a single `caseWay` of type `SolverOptions` holding threads and lanes, and resets it in `TearDown` by assigning `{}`. `compareSteps` copies both fields into its options. The blow-up test and the between-phases test pass `caseWay` directly, replacing the aggregate `SolverOptions{false, caseLanes, {}}`. The mid-run switching test sets `options.stepOnOneThread` per step and still expects the plain loops' bits and sweep counts. The chooser test gets a helper, `chosenSteps`, which runs 40 steps with a fixed `othersRunning` count and a cost function, and records '1' or '2' from `WorthTwoThreads` on the step's options.

With that helper the assertions read plainly. On a busy machine the string starts "121" with exactly two '2's. On an idle machine it starts "1222" with at most four '1's. With another program running it is all '1'. `One` gives all '1' and `Two` gives all '2' even under the busy cost. A 20 by 10 mesh under `Auto` stays all '1'. The old check that steps share again after a run disappears with the destructor, since nothing lingers between runs any more.